The headless player is hard to use from the command line. Its usage line says nothing about what it does or how TIME is written. A time it cannot read, such as a typo, is quietly played as second 0 and checksummed as if it were meant. A trailing --tga with no prefix is silently taken as a time. A missing script or missing music gives no clear word. I want a proper help text when asked, and plain errors for a bad time or a --tga without a prefix. I also want a clear message when the script or the music is missing, so a wrong checksum is never mistaken for a real one. The other tools should get the same kind of help.

Today main walks the arguments after SCRIPT. When it sees "--tga" and another argument follows, it takes that as the prefix. Everything else goes through DecimalAtof into a float and becomes a shot. So "abc" or "--" turns into whatever DecimalAtof returns for non-numbers, probably 0, and a frame at second 0 is checksummed without complaint. A "--tga" as the last argument fails the i + 1 < argc test and falls into the else branch, so it too becomes a time. Usage() prints one terse line to stderr and returns 2, and that line explains nothing of the 60-a-second grid, the TGA naming or the fallback to build/stage.

I'll give time parsing its own small function. It calls DecimalAtof with an end pointer and accepts the argument only when something was consumed, the whole string was consumed, and the result is finite. The finite check matters because inf or nan would feed GridTime's frame arithmetic nonsense. On failure it names the bad argument and gives an example, and main returns 2. That is stricter than asking whether the argument starts with a digit, and it keeps one parser for what counts as a number. Negative values still parse, and I leave their handling to the existing play code. The --tga branch gets an explicit check for a missing prefix with its own message, then a continue, so the time path is the only fallthrough.

For help, I'll move the text into a kUsage string that describes the tool: headless play at 60 frames a script second, the song following the clock, one checksum per TIME, PREFIX0.tga and so on bottom row first, and the build/stage fallback. A shared usage helper will print it. The help request is checked before the argc test, so asking for help works even with no script. It probably goes to stdout with status 0, while a misuse goes to stderr with status 2 as before. The other tools (framescan, soak, soundcheck, fonttext, assetgen, musicgen) change the same way so they all behave alike.

The missing-script and missing-music cases are the quieter problem. EnterDataFolder's return value is ignored today. I'll keep what it reports as missed, and check that the script was found only after datafile.Init("data.wdt"). The script may live inside the data file, so checking before the data file is open could reject a valid name. For the music, the name "finalqnm.xm" becomes a constant used both to build the SongClock and to report when it couldn't be loaded. A silent play then no longer looks like a normal one, since the song's position and row would not follow the music. framescan gets the same two checks.

The header comment needs "decimal numbers" added to what a time is. Three includes are needed: <cmath> for std::isfinite, and the music-note and usage headers.

Tests should pin down the following:
- "player SCRIPT abc" exits 2 with the "is not a time" message and prints no checksum.
- "player SCRIPT 20 --tga" exits 2 with the PREFIX message.
- A help request prints the long text and exits cleanly.
- "13.5" and "20" still give the same checksums as before, in list order.
- A bad script name in a folder with data.wdt produces the not-found message rather than an empty play.